The hex dump formatter spends too long per line: every byte cell and every address is built from several small character stores, which adds up on large dumps. I want each full 16-byte line formatted with less work per byte and per address, while the text stays exactly as it is now. That means the same two upper-case digits and space per cell, the same 8-digit address, the same separator before the ASCII column, and the same masking of unprintable bytes in the caller's buffer. Dumps are compared and parsed downstream, so even one stray character would break them.

In the full-line branch of writeCells, each byte is written with putHexByte into cells + 3*j and then a separate store puts the space after it. The ASCII character and the in-place masking come from kDisplay. DumpFormat writes the address with FormatHexDigits(address, 8, p), adds two spaces and the separator at kAsciiColumn - 1, and then calls writeCells. That is three small writes per byte plus a general-purpose digit routine per line, and it is the hot loop.

I'll precompute a 256-entry table of four-character cells, built from kDigitPairs: the two digits, the space, and one spare space. Then a cell is a single four-byte memcpy. Storing four bytes at a three-byte stride means each cell's spare is overwritten by the next cell. The last cell's spare lands one column past the hex area, so I need to check against kAsciiColumn that it never reaches the ASCII text. I also move the separator store to after writeCells, so that column ends up as a space no matter what the spare wrote there. For the address I'll use putHexWord twice, high half then low half, chaining on the pointer it returns. I still need to confirm that putHexWord writes exactly four digits from the low 16 bits of its argument, so that the output keeps the low 32 bits of the address as the old cast did. Any partial-window path in writeCells stays as it is.

A test should compare whole lines against the current output. It should cover all 256 byte values, addresses with high bits set (including above 32 bits), the separator before the ASCII column, a final short line, and the masked contents of data afterwards.